The `version` command of the quaystone-cli tool only reports the library's interface version and entry-point count. It never says which version of the command-line program itself is running, which makes bug reports and support ambiguous. The command should report the program's own version too, in both plain-text and JSON output, and its help text should say so.

Today the version branch in main calls KZV_GetDllVersion to get the packed interface version and the table entry count. In JSON mode it emits an object with interface_version and entries. In text mode it prints one line that decodes the packed value into major, minor and patch by shifting and masking, followed by the raw number and the entry count. Nothing identifies the CLI build. I'll use the QUAYSTONE_VERSION macro, which probably comes from the build system. That needs checking, because the file won't compile without it, and it has to be a string literal or something streamable as one.

In JSON I'll add a "version" string field ahead of the existing fields and wrap the value in quotes, since it is a version string and not a number. The existing keys stay, so current consumers keep working. In text I'll print "quaystone-cli <version>" on its own line before the unchanged interface line. The usage string for version also needs updating. A test should check that both the text and the JSON output contain the program version and that the old fields are unchanged.